The transition demonstration window ignores two things a slide can now carry: a smooth transition (such as a cross-fade) and picture motion (such as a zoom-in). When such a slide is previewed, the window plays only the classic block effect and closes on the usual timer. So the user cannot see what the show will actually do. The preview should do three things. For a smooth slide, blend the two sample pictures at the slide's speed and end on the second one. Then, when the slide has motion, show that motion on the second picture. Finally, stay open until the motion has finished.

Today ShowTransitionDemo puts up the form showing the first sample. It sets the slide's Effect and a clamped BoxWidth on FxImage1 and stretch-draws the second sample. It lets processEvents play the transition, then starts Timer1 so the window closes by itself. Nothing in that path looks at slide.Smooth or at the slide's motion. A cross-fade slide therefore previews as whatever block effect it happens to carry, and a zoom slide previews as a still picture. The slide-prep form and the video renderer are learning both features through MotionLayer, MotionPicture and the smooth-frame drawing. The demo should reuse those same pieces so it does not drift from the show.

For a smooth slide I want a MotionLayer child over the control. I will call PlaySmooth on it with the effect, the control's current ScreenImage as the start, and the second sample scaled to the control's DeviceSize as the end. The duration is SmoothSeconds(slide.BoxWidth) times pacingFactor, so the existing pacing factor applies. PlaySmooth probably runs its own loop, so the form may close during it, and I must re-check the QPointer afterwards. The layer only sits on top, so afterwards the control itself must hold the second picture. I do that with SetEffect(0), StretchDraw and PlayPending, so nothing is left half-drawn underneath once the layer goes away.

Motion comes after either kind of transition, so it belongs in one small helper. The helper prepares a MotionPicture from a copy of the slide with ShowCaption zeroed, since the demo shows sample pictures rather than the slide's caption. It uses the second sample, the device size and devicePixelRatioF. If there is no second picture, or preparation fails, it starts Timer1 as before and reports false. Otherwise it starts the motion for a fixed demonstration span of 2.5 seconds, not the slide's own duration, which could be long or unset for slides that wait for Enter. It also extends Timer1 by that span on top of its normal interval, so the window does not close mid-motion. When there is no motion, the smooth path hides its layer, and the classic path deletes the layer it created, so nothing covers the control.

Some edge cases follow. A smooth effect with no second bitmap falls through to the classic path. The form can close during either event pump, so each return must check the form. This file also needs the SmoothTransitions, MotionLayer and QPainter includes.

The test should take a CrossFade slide with a zoom-in motion and a BoxWidth of 10, which is half a second. It checks that the call lasts at least about that long. It checks that a mid-point sample of the layer frame differs from both samples in many places. It checks that the control ends equal to the second sample. It checks that the layer frame changes over a short wait afterwards, and that Timer1's interval now exceeds 2000 ms.